The service acceptor opens its listening port with its own hand-written run of steps (create the socket, set address reuse, bind to loopback or to all interfaces, listen). We want every listening port in the server opened the same way, in the same order, so the steps cannot drift between callers. The acceptor's log lines and its failure handling should stay as they are now.

Today `CServiceAcceptor` creates `listenSocket_` in its initializer list through `platform::CreateTcpSocket()`. The constructor then calls `SetReuseAddress` and picks `BindLoopback` when `bindMode == 0`, otherwise `BindAllInterfaces`. It calls `ListenOn` without looking at the result. On each failed step before the listen it logs its own line, sets `failed_` and, once a socket exists, calls `CloseFailedSocket()`. I want this run of steps to live in one platform call. That call returns the first step that failed, or Done, and logs nothing. The acceptor then only maps each failure onto its existing messages.

Since the call fills the socket through a pointer, `listenSocket_` can no longer be set in the initializer list. It needs a default of `kInvalidSocket` in the header, which means including the platform listener header there. A failed Create leaves an invalid socket, so that case must not close it. ReuseAddress and Bind leave a real socket, which is the caller's to close, so `CloseFailedSocket()` stays on those paths. I am writing a switch that names every step with no default, so a new step triggers a compiler warning. Listen falls through to the success log exactly as before. I am not changing how a listen failure is handled here, and I note that in a comment. Tests should pin down four things: the message and `failed_` for each failing step, `bindMode` 0 mapping to loopback and nonzero to all interfaces, a valid socket after Done, and no close after a failed Create.